The opener's open_url decides whether an address is allowed by checking the parsed, normalised form against the grant's scope, but then opens the page's raw text. Stray white space, tabs or line breaks can make these two differ. What gets opened should be exactly the address that was checked.

Right now `check_open_url_scope` parses the page's string and matches `parsed->href()` against the scope's deny and allow patterns. It returns only a `Status`, so the opener goes on to call `open_url` with `*url`, the unparsed text. The URL parser strips leading and trailing white space and embedded tabs and newlines, percent-encodes spaces, and lowercases the scheme and host. So the checked text and the opened text can differ. I will have the check return `Result<Url>`, handing back the parsed URL it actually matched. The opener can then open `allowed->href()`.

Parsing a second time in the opener would repeat the work and could drift from the check. Refusing any input that is not already in normal form would reject addresses that should be accepted, such as "HTTPS://Example.COM/path". The refusal message keeps quoting the raw input. Tests should pin the href returned for each allowed input, including ones with white space and control characters, for example " https://exa\tmple.com/a b\r\n" becoming "https://example.com/a%20b". The existing refusal cases should move to the new return type.